The lean geometry runs (LeanGeometry and LeanGeometryAfterAxes) compute a radius of gyration for every principal moment, yet no derivative reads those radii. This is wasted work, and it is also coupling: the lean path has to carry the mass all the way into its final stage only for this. The lean runs should leave the radii at their default of 0. The full GeometryOf path should keep computing them as it does now. The comparison between the lean and staged geometries should stop treating the radii as a difference.

Right now AfterAxes takes the mass m together with the tensor, semi-axes and club. In the same loop that copies the tensor into geometry.tensor, it sets geometry.radiiOfGyration[i] from RadiusOfGyration(principalMoments[i], m). Both LeanGeometry and LeanGeometryAfterAxes call it, and the second one passes afterAxes.m for this alone. The radii are the only reason AfterAxes needs the mass. Since no derivative reads them, I drop the radii from the lean runs, remove the m parameter, and shrink the loop to the plain tensor copy.

I could keep computing the radii and simply ignore them. That keeps dead work and a parameter nobody needs. RadiusOfGyration currently lives as an inline function in a shared header. After this, GeometryOf is its only user, so I move it into that file's anonymous namespace and drop the <limits> include from the header. Its behaviour is unchanged: it returns NaN unless mass > 0 and moment >= 0, and the square root of moment over mass otherwise. I still need to check whether anything else uses that header's RadiusOfGyration or <limits>.

The LeanGeometry header comment has to say that the radii stay 0. The test that compares lean against staged geometries bit by bit has to stop comparing "radius", or every run will report a mismatch, and its comment should say why. A test should pin down two things: the lean runs leave radiiOfGyration at 0, and every other field still matches the staged GeometryOf bit for bit.